When a picture arrives from the scanner, the scanning code hand-builds its own way of putting it on the canvas: it saves an undo point, sets the picture, shows the pager, side panel and view, resizes the canvas, updates the thumbnail, and marks the photo edited and loaded. This copy of the "a photo arrives" steps can drift from the one used elsewhere. A scanned picture should arrive exactly as a photo from any other source does.

Today Scanning::scan, after checking that the picture is not null, calls takeScannedPicture. That helper saves an undo point on picCanvas, sets the picture, and makes Pager1, SidePanel1 and the canvas view visible. It then resizes the canvas, updates picThumb, announces the change and shows the size in the status bar. Back in scan, photoChanges::markEdited is called before enableControls, and m_photo.markPhotoLoaded after it. The helper's own comment says the scanner must show the canvas and tools "as on every other road to a photo". That is a confession that it copies steps the photo document already owns, and any step added there later would be missed here. I will hand the picture to m_photo.adopt with PhotoDocument::Source::Scan, so the document does the undo point, visibility, thumbnail, edited mark and loaded mark in one place. I still need to check that adopt does all of these. That lets me drop takeScannedPicture and the ImageSurface, ImageView and asxPager includes.

Scanning no longer touches picCanvas, picThumb or Pager1, so those fields leave its parts and MainWindow::buildAreas stops passing them. SidePanel1 stays, probably for other uses. One ordering point matters. Today the photo is marked loaded only after enableControls runs, so I should probably confirm that command rights still come out right now that adopt does the marking before enableControls. A test should scan into an empty window and check these things: the canvas and its tools become visible, one undo step exists, the photo counts as edited and loaded, and a null picture still changes nothing.